Every wall written into a container has its footprint imprinted into that container's plan body straight away, and the connect step then infers topology over the whole body. This happens even when no two walls in the storey could touch: walls set far apart, or walls stacked storey on storey with the same outline. Large models spend time building plan bodies that cannot yield a single adjacent pair. I want the connect step to skip the plan body in those cases. Wherever the plan body would find an adjacent pair, the connections must come out exactly as they do now.

Today `WallConnections_AddWall` duplicates each sweep body's B-rep list and transforms it into plan coordinates. It takes the inside point from the first B-rep and calls `hsaVNBody2d_imprintBrepList` with the imprint tolerance of 2.0 right away, so the local footprint is gone when the function returns. `WallConnections_ConnectStorey` then always runs `hsaVNBody2d_inferTopology` at 0.1 and builds the face range tree before it looks for faces. Nothing asks whether any two footprints could be adjacent, so the costly work happens for every record.

To decide that before any imprinting, the footprints must outlive `AddWall`. So I will have `WallEntry` own its footprint list and keep its plan range. I can get the range from `hsaVNBrepList_getRange` and fall back to an empty range on failure, so an empty footprint meets nothing. Imprinting moves into a separate step, run from the connect step only when needed. It keeps the written order, computes the inside point, imprints, and resets the footprint to free it. The two tolerances move to the header as `kWallImprintTolerance` and `kWallTopologyTolerance`, so the test can rebuild the plan body exactly as the connect step does. The header also needs the owned-pointer and brep includes.

The test for possible contact has to be conservative. An imprinted face stays within its range widened by the imprint tolerance plus half the topology tolerance, and faces and points meet within the topology tolerance. Taking a reach of twice the sum of the two tolerances, 4.2, errs on the wide side. I could compare every pair of ranges, but a storey of many walls makes that quadratic. Instead I will sort the non-empty ranges by their low end along the longer side of the overall extent. The inner sweep stops once a later low end passes the current high end plus the reach, because the sort guarantees nothing after it can meet. Along the other axis, a plain overlap check within the reach joins the two entries in a union-find with path halving.

Proximity alone is not enough, because stacked walls with identical outlines sit exactly on one another. Their footprints collapse into one face, and every inside point in the group finds that face or none does, so no pair can arise. So within each group I compare every member with the group's first footprint using a new host call, `hsaVNBrepList_isSameFootprint`. It compares faces, loops and x/y points in order, ignoring wires and z. Any mismatch means contact is possible. A group of one never mismatches. Entries with empty ranges are left out of both the sweep and the comparison. Exact equality is deliberately strict: if two outlines differ even slightly, we build the plan body rather than risk missing a pair.

If the check says no contact, the connect step returns and the footprints stay owned until the map is freed, which clearing the map should take care of. If it says contact is possible, the result must match today's output. The only differences are that imprinting happens later and the inside point is computed at that point, from the same transformed list.

The test should prove that skipping never hides a pair. A helper imprints and infers topology as the connect step does, then counts adjacent face pairs from the inside points. A table of placements of wall B against a 4000 × 200 wall A covers these cases: end to end, gaps within the snapping grid, beyond the topology tolerance, just within the reach (4004.1) and just beyond it (4004.3), side by side, corner to corner, and stacked at a different z. That needs a z on the test layout. Every case with pairs must not be skipped. Walls well apart or stacked alike should be skipped.